When a control's focus handler passes the focus on to another control (for example, a group that hands focus to one of its buttons), the focus ends up back on the first control instead of staying where the handler put it. The handed-to control should keep the focus and remain the form's active control. The first control should also not be entered a second time.

TWinControl::SetFocus currently checks CanFocus and takes the handle. If there is a parent form other than the control itself, it calls form->SetActiveControl(this), then calls Windows().SetFocus(h) unconditionally. Making the control active runs its enter handling. If DoEnter calls SetFocus on another control, that nested call moves the active control and the window focus. Control then returns to the outer SetFocus, which focuses the original handle again and takes the focus back. That probably also fires a second enter on the original control. My fix: after SetActiveControl, if the form's ActiveControl() is no longer this control, return without touching the window focus. I prefer this to suppressing re-entrant SetFocus calls, because it respects whatever the handler decided. Forms themselves, and controls with no parent form, keep the current path.

The test needs a control whose DoEnter counts its calls and then focuses a target. Put it between two plain controls. Focus the first control, then focus the handing control. Check that the target is Focused() and is the form's ActiveControl(), and that the handing control's enter count is exactly 1. Focusing the first control again at the end leaves a sane state for teardown.